Volumes record the mount they are listed at as a plain int id. Elsewhere the mount is compared by raw id: against the mount table's entries and against the 64-bit statx mount id of a path. The int and the 64-bit value don't match reliably, and the comparisons are scattered. Mounts should be identified and compared in one consistent way everywhere.

Today Volume carries `std::optional<int> mountId`, copied from `entry.mountId`. DriveMounts collects these ints into a `std::set<int>` and matches table entries by equal id. LinuxVolumes' `isCovered` casts entry ids to `std::uint64_t` to compare them with the statx `stx_mnt_id` held in Place. Both files also carry their own copies of the same-device check on `deviceMajor`/`deviceMinor`. Mixing int and 64-bit ids this way is fragile, and each caller decides for itself what "same mount" means.

I'm replacing the field with `std::optional<MountNumber>` from the shared mount-identity header. I'm renaming it `mountNumber` so every user has to move to the type's own matching (`names(entry)`) instead of raw equality. Volume's header then needs that include. The callers that must follow are DriveMounts (a vector of numbers matched with `any_of`), `LinuxVolumes::listedVolume` (`MountNumber::of(entry)`), Place and `placeOf`, and `isCovered`. Tests should check that a volume's number names its own table entry and not another mount, and that a path's statx number lines up with the same mount.